When a tool window is closed and later opened again as a new widget, it does not come back where it was. It lands about a title bar's height off. It should reappear exactly where the user left it, frame included, and at the same size.

Today `closed` records `entry.window->pos()` into an optional point, and `place` later calls `window->move` with it. The trouble is that `pos()` on a top-level window includes the frame, while a window that is new and not yet shown has no frame yet. So the move lands it offset by the decoration, roughly a title bar's height. The size is also lost, because only a point is kept. I could try to subtract frame margins by hand, but those are unknown before the window is shown and they vary by platform. Qt's `saveGeometry`/`restoreGeometry` already account for the frame and also keep the size and screen.

So `leftAt` becomes a `QByteArray`, and the header needs the `QByteArray` include. `place` restores only if the array is non-empty and `restoreGeometry` succeeds. Otherwise it falls through to the normal first placement, which covers both a never-closed entry and a blob that fails to restore. A test should close a window, recreate it, reopen it, and check that `frameGeometry` matches what it was before, including the size.